The move constructor, move assignment and destructor of SharedWriteFile are written out identically in both the Windows and POSIX implementations. Define that ownership logic once, so the two platforms cannot drift apart, with each keeping only its genuinely platform-specific code.

Today each platform source defines the same three members. The move constructor takes native_ and leaves -1 behind. Move assignment checks for self-assignment, calls close(), then takes the other handle. The destructor calls close(). None of this touches the OS directly. The only platform-dependent piece is close(): the Windows version tests native_ != -1 and calls CloseHandle, while the POSIX version tests native_ >= 0 and calls ::close. Since both treat -1 as "no handle", the shared members can rely on -1 as the moved-from value and leave the per-platform close() to do the rest.

I take these definitions out of both platform files and keep close() and create() where they are. The single definition probably goes in the header or a common source, and I still need to check that it is compiled on both platforms exactly once. A test should confirm that a moved-from object's destruction does not close the handle again, that move assignment closes the previous handle, and that self-move leaves the object valid.